Several test files each carry their own copy of the same "read a whole file as raw bytes" helper: Slurp, readFile, Kept, and inline ifstream reads. I want a single shared way to read a fixture or output file into a string, so the copies stop drifting apart. An unreadable file should give an empty string.

Right now LoadReplies in this corpus header opens each *.json reply with a binary ifstream and builds the string inline from istreambuf_iterators. Elsewhere the Open-Meteo test, the reply-paths test, the manifest test and the console program test each define their own variant. Some use istreambuf_iterator and others read rdbuf into a stringstream. The behaviour is the same, but it is written many times. Because the corpus header is already included by reference tests, it is the natural place for one inline ReadFile(path) that returns the bytes, or an empty string when the stream fails to open. LoadReplies then uses that ReadFile too.

Those other tests switch to corpus::ReadFile and include the header. They drop their local helpers and the fstream, iterator and sstream includes they no longer need. The console test keeps fstream because it still writes settings with ofstream. The manifest test's ASSERT_FALSE(kept.empty()) still catches a missing fixture, since failure gives an empty string. No new test is needed. The existing tests that compare read bytes exercise the helper directly.